The ScopeSession stop tests make the compiler warn about an ambiguous else where a simulated-only check sits under a bare if. The test build should compile cleanly with no such warnings, so that real warnings are not hidden and a warnings-as-errors build passes.

Two ScopeSession tests, the slew-wait stop and the reslew-path stop, run once with the simulated mount and once without. For the simulated run they check that `rig.mount.State().slewing` is false, written as a one-line `if (simulated) EXPECT_FALSE(...)`. EXPECT_FALSE expands to an if/else inside the macro. Under an unbraced if, that probably trips the compiler's dangling-else warning. The behaviour is correct today; only the form is a problem.

The fix is to put braces around the body in both places. I could instead disable the warning for the test target, or rewrite the check so it has no if, such as `EXPECT_TRUE(!simulated || ...)`. I won't, because the first hides the warning everywhere and the second makes the failure message worse. Braces keep the test logic the same. The `:MS#` counts and the ExpectStopWins check are not touched. Other test files are probably getting similar warning cleanup, and I still need to look for any other bare-if gtest assertions.